The options dialog is still called a "form" throughout the code: its class, its header, the settings sections and the placement accessors. There is also a main window, so a name like "FormPlacement" does not say which window it belongs to. That name is even written as a key in the settings file. I want the dialog named as a window, the two sections named after the windows they serve, and the stored placement key to say plainly that it is the options dialog's. Behaviour should not change otherwise, and the settings file's section headers should stay as they are.

Today the dialog class is TOptionsForm, declared in gui/options/options_form.h. Settings entries are split by SettingSection::MainForm and SettingSection::OptionsForm. The dialog's geometry is read and written through Settings::FormPlacement and SetFormPlacement, under the key "FormPlacement". OptionsBinding and OptionsController both take a TOptionsForm&, the binding filters the table on the OptionsForm section, and both restore or report placement through FormPlacement. "Form" is a leftover naming scheme, and "FormPlacement" is ambiguous next to a main window. I'll rename the type to OptionsWindow, move its header to options_window.h, and rename the enum values to MainWindow and OptionsWindow. The placement constants, accessors and key become OptionsPlacement.

Renaming identifiers alone would be harmless. Renaming the key changes what gets written to disk, and I do it on purpose so the file explains itself. The section header strings "MainForm.rsPropSaver" and "OptionsForm.rsPropSaver" keep their spelling, so files keep their structure. Only the constant names for those headers change. A file saved earlier still carries "FormPlacement". I need to check whether the loader ignores unknown keys, because if it does, the dialog probably just opens in its default place once before a new placement is saved. That seems acceptable, but it is worth confirming.

Every user of the type and accessors has to follow: the binding, the controller, the settings table aliases kOpt and kMain, and probably the build lists for moc and the header. The tests should cover three things. The placement test looks for "OptionsPlacement=" followed by the stored value in the saved file. The listener test expects the change name "OptionsPlacement". The control check iterates only entries in the OptionsWindow section and builds an OptionsWindow.